When a caller that is not an administrator tries to open an existing shared memory block, the open fails. The failure is logged only as "Cannot open memory share for …", at the error level. Administrators look for "Could not get pointer to shared memory: [name]" to find access problems, so this case slips past them. It should appear under that familiar text, and the system's reason should still be kept as detail.

In WMISharedMem<T>::Acquire, an open that fails returns a null handle_. Any error other than ERROR_FILE_NOT_FOUND goes to LogLastError at level 1, with the "Cannot open memory share for %ls: %d - %ls" text. The later failure, where the view cannot be mapped, logs "Could not get pointer to shared memory: [%ls]" at level 1. So an existing block that cannot be opened, usually access denied, is reported in a different wording from the message administrators search for. I will give that text one class-level name, kNoPointerMessage, and use it in both places so the wording cannot drift apart.

For the open failure, I log kNoPointerMessage at level 1. I then log the old text at level 4, passing the code as an int and SystemErrorText(error) explicitly. I do not use LogLastError there, because the first Log call may change the thread's last error. ERROR_FILE_NOT_FOUND and the mapping path keep their current handling. A test should deny access to an existing block and check two things: the level-1 line carries the pointer message with the name, and the detail line carries the code and the system text.